When the program crashes during a recording, the captured audio is lost to the command-line recovery tool. `tessal-cli recover --list` reports only journals: their file, their change count and whether they can be replayed. Recovering a journal replays its edits and nothing more. A recording whose journal is gone, or whose journal cannot be replayed, cannot be reached at all.

The listing should also show the recording that was running, including recordings left without a journal. Recovering a journal should put its recording back. It should also be possible to recover a recording file on its own into a new document, so captured audio survives a crash.

Today cmd_recover has two paths. With --list it walks list_journals in the folder and prints one line per journal: path, origin (or "(new document)"), record count and state_text. Otherwise it reads the journal given as the positional argument and refuses unless the state is "recoverable" or "damaged end". It then opens the origin if there is one, runs replay_journal into a fresh tundohistory and saves. It never looks at the spool file a recording writes beside the journal. So a crash mid-recording loses the audio from the CLI's point of view, even though the GUI side is gaining spool handling.

The GUI's offer_recovery is moving to list_leftovers, read_spool, as_new_channels and describe_recording. I want the CLI to use the same engine pieces from recovery.h instead of pairing journals and spools itself. For --list I iterate list_leftovers(folder). Where a leftover has a spool, I read it and append either describe_recording or "recording unreadable" as an extra tab-separated field. A leftover with no journal gets its own line: the spool path, "(recording alone)", 0 changes, recoverable. Existing journal lines keep their first four columns, so anything parsing them still works, and they only gain a trailing field.

For recovery I accept either file. If the argument ends in ".spool" and is longer than the bare suffix, I treat it as a lone recording. I mark an empty tjournalcontents readable and turn the spool into new channels starting at 0 with as_new_channels, since there is no document behind it. If the spool is unreadable, I exit with exit_input. Otherwise I read the journal as before and find its spool by running list_leftovers on the journal's parent directory and matching the journal path. I chose this over deriving the spool name, because the GUI names spools through spool_path with a counter, and list_leftovers should already know that pairing. When the journal is refused, I still exit with exit_input, but if a spool exists I print the exact command that recovers the recording alone. That keeps the audio reachable when the origin file has changed.

Replay then goes through recover_leftover with an optional spool pointer rather than replay_journal, and I report r.recording on stderr when it is non-empty, next to the change count and the lost text. The empty journal in the spool-alone case has no origin path, so the existing origin-open step is skipped and the document starts new, which is the intent.

Edge cases. Matching l.journal == given depends on the path string form. A relative argument yields a relative parent path, which is probably fine if list_leftovers joins paths the same way, but a "./" prefix or similar could miss the match and quietly drop the spool. That needs a look. For a journal with a spool, I pass the spool without as_new_channels; I assume recover_leftover places it relative to the replayed document. A spool whose journal is readable but whose recording is unreadable still replays the edits.

The usage string and the help table change to JOURNAL|SPOOL and describe spools. The header comment changes the same way. Tests should cover the following:
- --list on a folder holding a journal with a spool, a journal alone and a spool alone, checking the columns.
- Recovering a spool alone into a new file.
- Recovering a journal whose spool's recording comes back.
- A stale journal whose refusal message names the spool command.